The test check that no Tab keystroke reaches the embedded page only looks at key-down and key-press events, so a Tab key-up that leaks through goes unnoticed. The assertion should catch every Tab key event that reaches the page, so focus-handling regressions fail the test.

`NoTabReachedThePage` walks the recorded engine calls and uses the `isKeyCall` lambda to flag any call whose name is `wkeFireKeyDownEvent` or `wkeFireKeyPressEvent` and whose second argument word equals the given key code. A `wkeFireKeyUpEvent` carrying the Tab key code passes that filter, so a Tab release forwarded to the page would not trip the assertion. That is a real gap, because the key-up can still leak even when the down and press are swallowed.

The smallest fix is to add `wkeFireKeyUpEvent` to the set of names the lambda treats as key calls. The argument check stays the same: at least two words, with the second matching `std::to_string(key)`. I assume key-up takes its key code in the same position as the other two calls, but the recording code for that call still needs a check. I also want to confirm that current passing tests don't already forward Tab key-ups, or they will start failing, perhaps for good reason.